In the picture find box, typing a name and then deleting it all restores what the working area showed before. Pressing Enter at that point should keep that earlier view, with the same data set, category caption, rows and picture grid, and report no errors. This path needs to work reliably and be covered by a test.

Today each session creates its query but leaves it closed until a search result arrives. TakeShown uses m_query->Active() as the sign that the icons grid shows that query. When the text becomes empty, the session restores the earlier view and closes the query. That one Active() flag carries two meanings: whether the query holds results, and whether the grid is showing it. Closing and later reopening the query as the user types again probably depends on how SetRecordKeys and Show behave on a closed query, and that still needs a look. I would rather not depend on it. My plan is to open the query once, in the constructor, with an empty key list, so each result only replaces its records. A separate m_shown flag will record whether the grid shows the query. It is set in Found after Show, cleared when the text is emptied, and checked in TakeShown. If Open throws, the constructor will not finish and the destructor will not run, so a scope guard has to delete m_query.

The test adds pictures and picks a category. It types "cut" and checks that one match shows. It then backspaces three times, waits for the search to stop, and presses Enter. It should pin down that ADOQuery1 is still the data set, that the Label10 caption is unchanged, that the fillers plus three pictures are shown, that DBCtrlGrid1 still takes pictures, and that no errors were logged.